Date fields on a photo record are plain strings today. Each place that writes or reads them (library import, video nodes, original-file reads, metadata comparison, the detail panel) handles raw text. The created and camera dates should become one dedicated date value that all of these share, so date handling lives in one place.

In this file, `libraryRecord` formats the file's last-modified time with an en_US locale as "yyyy:MM:dd HH:mm:ss" and assigns it straight to the `fileCreateDate` string. The table loader then reads that string back to build the second column. Other call sites write the same field in other formats, such as "yyyy-MM-dd HH:mm:ss +0000". `libraryMetadataDiffers` has to parse them with `recordDateInstant` before it can compare. When I turn the field into a `createDate` holding a date value, both spots here need the new accessors: `setText` when storing and `text()` when showing. The formatting stays exactly as it is, so the table shows the same text.

I am keeping the text round-trip rather than storing a QDateTime now. That way the mixed formats and the comparison rules keep their current behaviour. The detail-row table needs a `date<>` accessor, and `setIfPresent` needs an overload for the new type. The tests that set dates should keep passing with `setText`, and ComparisonRules should still treat equal instants as equal across the two formats.